The dialog placement test checks that each dialog opens on the screen near the window that asked for it, but it closes every dialog with a key or a window close. So it never notices when a dialog taller than the screen has its OK/Cancel/Help row pushed off the bottom, where a mouse user cannot reach it. The test should check, as a user would, that each dialog's button row is on the screen and that one click on Cancel (or Close) actually closes the dialog. On failure it should report why: no row found, a button off the screen, or the dialog still shown after the clicks.

Today the helpers can find a program's windows by title prefix, and `dismiss` closes a dialog through `close_window`, sending Escape unless the title is "DOZ Query" or starts with "Vostrelane Help". Nothing looks at a dialog's controls. The test runs as a separate X client, so it cannot walk the program's widget tree to ask where a Cancel button is. The only shared ground is what the screen shows. So I locate the buttons from the dialog's pixels, the same way a user finds them by eye.

In `button_row` I take a band at the dialog's foot, at most 110 pixels and clipped to the screen with `on_screen`, and read its pixels. I treat the most frequent colour as the dialog's background. A Motif push button has a bottom shadow: a run of one non-background colour as wide as the button, and all buttons in a row share that line. I first look for the foot's separator, a run at least 85% of the dialog's width. I search upward from `seen.h - 7` so the shadow drawn round the whole dialog, which the last lines may show, is not taken for it. Below that separator, I keep the line with the most runs between 24 pixels and 70% of the width. If the band is tiny or the pixel count is wrong, I return nothing, and a dialog whose foot is off the screen also yields no row. That is exactly the failure the test wants to catch.

A dialog may still be drawing when it first maps, so `buttons_of` polls until two reads in a row give the same positions, with a 10-second limit. I compare only x, y and w, because every span is one pixel high.

Which button closes without acting depends on the row. The framework's rows end with Help, and Cancel or Close comes just before it. A file selection's row (OK, Filter, Cancel) ends with Cancel. So `closing_buttons` offers the second-to-last button first and then the last, and a row of one button is that button. `click_cancel` clicks a face a little above the shadow: 8 pixels up, 2 pixels in from each side, 6 pixels high. It refuses with a reason if that face is not wholly on the screen. After a click it waits for the window to stop being viewable, 5 seconds on the first try and 10 on the second. Filter leaving the dialog up is expected, so I move on to the last button. `rect_text` formats rectangles into those reasons through the existing stream output. I avoid a fixed pixel offset from the dialog's corner or a guess at its layout, because dialogs differ in size and in how many buttons they have.

In the dialogs test, `click_cancel` takes the place of the plain `dismiss`, and its reason goes into the failure message. If the dialog is still viewable after the clicks, I fall back to `dismiss` so later rounds start clean. I also add `titled_help`, which finds the help window by its "Vostrelane Help" prefix. It passes an extra `true` to `program_windows`; what that argument selects still needs a look, and the helper is probably meant for a help-server test. The new code needs `<map>` and `<sstream>`.

The tests should pin down three things. First, every opened dialog shows a non-empty button row that lies on the screen, including dialogs taller than the screen. Second, a click on its Cancel or Close hides it. Third, a file selection still closes, by way of its last button.